The simulated card always behaves like the first protocol version. It cannot report optional capabilities, and it cannot be told to act like an older card. To test how clients deal with both newer and legacy hardware, the card's advertised feature set needs to be configurable per simulated card, defaulting to everything.

CardOptions today holds the bind address, TCP port, pty settings, discovery port, pacing, and optional overrides for width, height, model and baud. It has nothing that says which protocol capabilities the card offers. The protocol now has a GetFeatures command and a Feature bitmask: verified store, where the UploadEnd reply carries the stored CRC-32, and LZ4 chunks. SessionContext also gains a features field that defaults to nq::kAllFeatures. So the card options need a matching uint32_t features field with the same default, and it gets threaded into every session the card creates. Probably the option setup and wherever SessionContext is built still need a look.

I use a plain bitmask, not separate bools, because it mirrors the wire reply directly. A value of 0 means a first-version card: raw planes and no CRC in the ack. Presumably such a card answers GetFeatures with UnknownCommand. Tests should pin that features=0 gives exactly that legacy behaviour and that the default advertises kAllFeatures.